The Chinese GBK zones 1 to 4 are checked in a separate test, apart from the table of button presses that every other page button goes through. Because of that, those four prints are never checked for the things every table entry is checked for: no message box appears, the printer model reports no unknown command, and the port is read the same way. They also rebuild their own bench and dialog loop. I want the four zones folded into the shared table so that every press gets the same checks. Each zone should still be pinned by its total length, its leading bytes and its trailing bytes.

Today the presses test walks a vector of Press entries. For each one it runs the setup callback on the page, clicks the button and waits for the port to go idle. It then requires the received bytes to equal `expected` exactly and checks that MessageTexts() is empty. After flushing the printer it checks `unknownCommands` is zero and, when `logged` is set, that the transcript has that line. The separate chineseZonesHaveTheirLengthsAndEnds test opens its own bench for rows 0 to 3, picks the combo row and clicks IDC_GBK_START. It then compares only the size, the first five init bytes, the next four bytes and the tail. It never looks at message boxes or the decoder's unknown-command count, so a zone print that confused the printer model would pass.

The zones can't join the table as they stand. Their output runs from 852 to 1698 bytes, and writing those out in full in the source would be unreadable. Zone 5 already is byte for byte in the table, but the others are only described by length and ends. So Press has to express "begins with these bytes, ends with those, and is this long". I'll add a `last` field and a `length` field, defaulting to empty and 0. A length of 0 keeps the current exact comparison, so every existing entry works without edits. When `length` is nonzero, `expected` is the prefix. I fold the 1B 40 1C 21 00 init into that prefix together with the first four glyph bytes, which keeps the table to one hex string per end.

One alternative is a matcher callback per entry. That is more general, but it hides what's being checked and breaks the uniform failure message. Another is to keep the separate test and copy the extra checks into it, which duplicates the loop. Two plain fields are the smallest change that fits the existing aggregate initialisation. Since `logged` sits before them, zone entries pass nullptr for it explicitly.

For setup, zone 1 is the combo default, so it uses NoSetup. The others need a callback that calls PlatTestSelectComboRow on IDC_GBK_ZONE with rows 1, 2 and 3. A small `zone(row)` factory returning a capturing lambda avoids three near-identical lambdas. Setup is a plain function-pointer-like callback for NoSetup, so I need to check that the Press member type accepts a capturing lambda. Probably it's a std::function already, since other entries use lambdas, but that needs a look. QVERIFY inside a nested lambda returns from the lambda only, which matches how the existing setup lambdas behave.

The comparison order matters for edge cases. The size has to be checked before the two std::equal calls. Otherwise a short reply would let std::equal read past the end of `got`. Because QVERIFY2 returns on failure, the length check guards the later ones. The tail is compared with reverse iterators so it lines up with the end regardless of length. One failure message built from Show(got) serves all three checks, which keeps output consistent with the exact-match path.

What the test should pin down is unchanged for the zones: the four lengths (852, 1698, 1542, 1398), the leading init plus first glyphs, and the closing glyphs with the newline. On top of that, it now pins no message box and zero unknown commands for each zone. The old test body and its Zone struct then go away, along with its separate bench setup.